A Redis context keeps two connections, but a caller can send a command that changes the state of only the one connection that runs it: SELECT, AUTH, HELLO, RESET, QUIT, MULTI, WATCH, CLIENT REPLY or CLIENT TRACKING. Afterwards the two connections silently differ in database, user, protocol or reply mode, and later commands behave unpredictably. Such commands should be refused with an exception before anything is sent, in any letter case, and the context should stay usable. The documentation should list them.

Today check_served refuses only an empty command and the push-mode commands (SUBSCRIBE, PSUBSCRIBE, SSUBSCRIBE, MONITOR). Everything else goes to whichever connection runs it, so a SELECT or AUTH reaches one connection and not the other. I want check_served to also throw for the connection-changing commands, with a message saying the command would change one of the context's two connections alone. I'll put the test in a private changes_its_connection. Every command passes through this check, so it switches on initial() and compares a whole word with word_is only for the few first letters that matter. For CLIENT it looks at the second word (REPLY or TRACKING), and it needs size() >= 2 first. Comparison ignores case. This file's local equal_ignoring_case probably duplicates a shared helper in core/impl/equal_ignoring_case.h, so I'll include that and drop the local copy. to_upper stays.

One catch: sync_context's constructor sends its own SELECT for the configured database, and that would now be refused. So the check has to move out of the sending path. run_command checks and then calls run_served_command, and the constructor calls run_served_command directly. async_context gets the same split. Tests should pin down that each listed command is refused in mixed case, that CLIENT alone and CLIENT LIST still pass, that nothing is sent on refusal, and that the context still works afterwards.